The random point generator in the Proposer produces different data depending on which compiler builds it. Several places draw two random numbers inside one expression, and the order in which those draws run is not fixed by the language. A given seed should produce the same point sets on every toolchain, so that failures can be reproduced across builds.

Right now the Proposer builds points with brace initializers like {random_.between(-box, box), random_.between(-box, box)}. Order inside a braced list is actually sequenced left to right, so that part is probably fine. But scale-up does points[random_.below(points.size())] = {...}, and in that assignment the subscript's draw and the right-hand side's draws have no guaranteed order relative to each other. In shrink, {p.x / 2 + random_.between(-1, 1), ...} is braced too, but I would rather not rely on readers checking which constructs are sequenced. The fix is to make every draw its own statement. I am adding a small random_point(box) helper that draws x and then y into named consts and returns them. The initial generator, the moved point in scale-up and the jitter in shrink all call it. In scale-up the index is drawn into its own variable first. That fixes the draw order: index, then x, then y.

I am not inlining separate statements at each site, because one helper keeps the x-then-y order in one place. Shrink's jitter uses random_point(1), which gives the same range of -1 to 1 as before. A good test fixes the seed of random_ and checks the exact points that generate, scale-up and shrink return. Run on more than one compiler, it confirms they agree.